The batch-run benchmark depends on the application to report how long a run took, and its includes use bare header names that no longer match the directory layout. It should build again and time each run by itself, so the measured numbers do not rest on internal reporting.

Right now runOnce fills the script table, clicks cmdScriptStart, and then reads the duration from lastBatchRunTimes().wallMs. That ties the benchmark to an internal timing record of the batch run, which I would rather not keep as a public hook just for measurement. The click evidently runs the whole batch before returning, because the value is read straight after it. So I can start a QElapsedTimer right before the click and take elapsed() right after. The timer starts after window.show() and fillScript, so window setup and table filling stay out of the figure, as they do now. Event dispatch around the click adds little next to runs that wait 0.7 to 1.9 s per line. Whether lastBatchRunTimes has other callers still needs a look.

The includes change to directory-qualified paths: app/gui/batchrun.h, fromlanrik.h and speech.h, and check/appdir.h. The new test file already includes headers this way, so the build probably adds the source root to the include path rather than each folder. A check run should confirm the benchmark still compiles and that the sequential timings come out clearly longer than the sixteen-at-once timings for the slow script.